When the user abandons building a week in the tableau video view, the abandonment is treated as an ordinary build failure: it is written to stderr and reported like an error. Abandoning should be quiet and leave the currently shown week on screen.

TableauVideo::Costruisci calls fornitore_ with the date and catches every std::exception the same way. It turns it into text with TestoErrore, prints it to std::cerr and then presumably reports it to the user. The progress machinery, which probably lives behind tableau/Avanzamento.h, signals a user cancel by throwing CostruzioneAnnullata, so a deliberate cancel lands in that generic handler and looks like a failure. I add a catch for CostruzioneAnnullata ahead of the std::exception clause, since it probably derives from it and the more specific handler has to come first. That handler returns std::nullopt without any message.

I prefer catching the type here over checking a flag after the fact or matching the error text, because the exception already carries the intent. Callers treat std::nullopt as "no new week", so the week currently displayed stays. I still need to check that the caller reacts the same way to a failure that gets no message. A test should cancel during construction and assert that Costruisci yields nullopt, that nothing is printed or shown, and that a real exception is still reported as before.